The scripted test HTTP server answers every request for a given target with the same fixed reply. That makes it impossible to test how a client recovers when the first attempt fails and a retry succeeds. The server also has no way to end a response partway through and then close at once, and no way to accept a connection and never answer it. Tests need a one-off reply for the next request to a target, a reply truncated mid-body, and a silent connection, so retry and timeout paths can be exercised.

Today Answer looks up the target in replies_, falling back to the default 404 reply, and always writes the head followed by either the whole body or, when holdAfter is set, that many bytes. With holdAfter set it then waits in AwaitClose for up to 20000 ms and flags clientLeftEarly_ if the client hangs up first. Because the reply is keyed only by target, every request for that target looks identical. A test that wants "fail once, then succeed" has no lever. The only partial-body option keeps the socket open, so a cut followed by an immediate close can't be scripted either.

I'll keep a per-target queue of one-shot replies, nextReplies_, filled by a Next method. Answer takes the front of that queue under the same mutex that already guards replies_ and requests_, and falls back to the On reply once the queue is empty. That keeps On's meaning intact, and a test can stack several failures ahead of the normal answer. Replacing the On entry from the test thread after the first request would race with the server, so a queue is the cleaner option.

Reply gains two fields. cutAfter caps the bytes sent and then, like the full-body path, goes straight to the write shutdown with no wait. silent skips the head and body entirely but still holds the connection like holdAfter does, so a client timeout shows up as clientLeftEarly_. I need to decide what wins when cutAfter and holdAfter are both set. Letting cutAfter set the byte count while holdAfter still controls the hold is the simplest rule. The header comments need updating, plus a Silent factory. Tests should check that a queued reply is used exactly once before the On reply takes over, that a cut reply delivers only the prefix and closes, and that a silent reply trips clientLeftEarly_.